Once a download run in the download window has finished, the user should be able to leave by pressing Escape or by using the title bar's close button, and either should act exactly like the Exit button. The window should close with a rejected result. Nothing checks this today, so a regression here would go unnoticed.

The download window, frmKTStraightDownload, already has a test, ClosingWaitsForTheRunToEnd, for closing while a run is still going. Nothing covers the normal end state. That state is when the fake track has answered, cmdExit is enabled, and Download().IsRunning() is false. In that state Escape and the title bar should do what Exit does. Other windows are getting the same kind of check in this round, using testsupport::CloseByTitleBar and QTest key clicks, so I will use the same pattern here. I will check what the dialog's reject and close handling do before I assume they match Exit.

The test sets the fake track's echo replies to "L" and "I". It shows a fresh window for each way of closing, then pumps events for up to 100 rounds until Exit is enabled and the run has stopped. After that it sends either Escape on the Exit button or a title-bar close. It checks that the window is hidden and that result() is QDialog::Rejected, and it tags each failure with the way that was tried. I bound the waiting loop so the test cannot hang, and I assert that Exit is enabled before sending the key. If the window's behaviour turns out to differ from this, the window code needs fixing as well.